French written-to-spoken normalisation does nothing today. Every forward rule class leaves its token exactly as written, so numbers, negatives, ranges, ordinals, decimals, fractions, units, money, times, dates, telephone numbers, web addresses, abbreviations, symbols, letter-and-digit codes and initials reach speech output in their written form. I want the French forward pass to tag and verbalise all twenty of its rule classes, as the other languages do, so that French text is read aloud correctly. Normalisation must also always finish. A lone hyphen, or any word the tokenizer hands back unchanged, must not make it loop.

Right now the French analyser fills both forward tables, FR_TAG_RULES and FR_VERBALISE_RULES, with placeholder functions. Every one of the twenty tag slots points at fr_tag_pending, and every one of the twenty verbalise slots points at fr_verbalise_pending. Both placeholders return QX_STATUS_SUCCESS and touch nothing. The tables are well formed and dispatch runs, but no token ever gets a class or a spoken form from the forward pass. The classify table, the spelled-out test and the spelled cut are separate and can stay as they are.

The real rules now exist in their own sources. One covers words, including the noun gender look-up, custom pronunciations, punctuation, symbols, alphanumerics, URLs, abbreviations, telephone numbers and initials. Another covers the number classes. A third covers units, money, time and dates. The simplest correct step is to include a forward header that declares them and point each slot at its rule. I keep the table shape: twenty entries each, with each index keeping its rule class. This way the dispatcher and whatever reads these tables do not need to change. I could keep some slots on the placeholder and enable the classes one at a time. But the rules are written as a set and call into each other, for example through gender marking and number-group joining. A half-wired table would probably give inconsistent output, so all forty entries switch together and both placeholder functions go away.

I have to get the index order exactly right, because it is the class number. The tag order is word, custom pronunciation, punctuation, cardinal, negative, range, ordinal, negative ordinal, symbol, decimal, unit, alphanumeric, time, fraction, url, money, abbreviation, telephone, date and period letter. The verbalise table uses the same order. A swapped pair would compile quietly and verbalise tokens with the wrong rule, so I check the two tables line against line.

The split options need a change too. With the stubs in place, the split step probably never got the chance to cut a stray hyphen over and over. Once real rules run, a word the tokenizer gives back unchanged, such as a lone "-", can be cut again and again without end. I turn on the third flag of FR_SPLIT_OPTIONS, which leaves such a word alone. I also add a comment saying why, because the reason is not obvious from the flags alone. The other three flags stay as they were.

Other dependencies need a look. fr_mark_noun_gender fails with QX_STATUS_INVALID_ARGUMENT when the analyser has no lexicon. That means every French analyser that reaches these rules must have its gender lexicon loaded. Failures that used to be impossible can now appear. The unit rules use the analyser's trie but return quietly when it is missing. I should still confirm that the French set-up builds it, or units will not be recognised. The build must also compile and link the new sources wherever this file goes.

Tests should pin down the table order with one representative input per class, checked through to the spoken text. Examples are a cardinal, an ordinal with a feminine suffix, a decimal, a fraction, a unit after a number, an amount of money, a time, a date, a telephone number and an abbreviation. A unit or noun whose gender changes the number word would cover the lexicon path. One test should feed a lone "-", and a hyphen between spaces, and check that normalisation ends and leaves the hyphen untouched. I would also check that a missing lexicon gives a clean error rather than a crash, and that text the rules do not match still comes through unchanged.